The scan benchmark gives misleading numbers under Wine. The first window in a session starts a desktop process, and that process ends shortly after the last window closes. That start-up cost can be counted in the scan's measured time, but on Windows the desktop is always running. The benchmark should be able to keep that cost out of the measurement so Wine timings compare fairly with Windows.

Today the tool understands two commands, plant and walk, and prints a usage line for anything else. The script in bench runs both in a throw-away prefix and times them. Under Wine, whichever run first creates a window pays for starting the desktop process. That start-up is probably being charged to the scan, either from the walker itself or from something the scanner does. The fix I want is a third mode, hold, which creates one window and keeps it alive while the measurement runs. A message-only STATIC window made with HWND_MESSAGE is enough for this. It needs no class registration and never shows on screen.

For the lifetime I use standard input instead of a timer or a signal. The script can start hold with a pipe and close the pipe when it is done. hold loops on ReadFile until the read fails or returns zero bytes, then destroys the window and exits with 0. If the window cannot be created, the loop still runs and does no harm. The header comment and the usage text need the new command. The script probably needs updating to start hold before it measures and to close its input afterwards, and that still needs a look.